Today the settings file is always snapcfg.ini, either beside the program or in the user's config folder. There is no way to point a run at a different file. That makes it hard to keep separate setups, to test without touching the real settings, or to run several copies side by side. Users want to name the settings file on the command line with --settings FILE or through $FOTOLYX_SETTINGS, in both the GUI and the CLI. The named file should then be the only settings file that is read and written.

ChooseSettingsPath now looks only at the HostEnvironment. It returns programDirectory / SETTINGS_FILE_NAME when that folder is writable or configHome is empty, and otherwise a path in the config home. The environment holds nothing that says which file the user wants. I will add a settingsFile path to HostEnvironment. FromProcess fills it from $FOTOLYX_SETTINGS, but only when that variable is set and not empty, so an empty variable still means "the usual place". ChooseSettingsPath returns it first whenever it is non-empty. I prefer this to adding a parameter to ChooseSettingsPath: every caller already passes the environment, and the command-line option can overwrite the field after FromProcess. That gives the flag priority over the variable. I will update the header comment on ChooseSettingsPath and realign the struct comments.

Beyond this file, the CLI and GUI parsers need to accept --settings and pass the value through, and the usage text needs the new option. The CLI Context probably needs a way to build its environment with the named file. A test should set $FOTOLYX_SETTINGS and check that FromProcess picks it up. It should then run Startup and Shutdown and confirm that the named file is read and rewritten, while no snapcfg.ini appears in either the program folder or the config folder.